Every open map refreshes all of its parameter boxes once a second, and the cost grows with the map. Each new value is routed by Id through a scan of every box, and a box probably asks for a repaint on every update even when it would look exactly the same, for example when a new reading formats to the same text in the same colour. On large maps this wastes time and keeps the UI busy. Values should reach the right box directly, and a box should repaint only when its displayed text or value colour actually changes.

Today `TParameterList::FindById` and the private `ForId` template both walk `m_items` and compare `Id()` on every box. Every one of `SetFloatById`, `SetUnknownById` and the other by-Id setters goes through that loop, so each value the worker delivers costs a pass over the whole list. `ForId` also applies the value to every box that carries the Id, not just the first. The per-reading logic is written inline in the list, for example the set-point update in `SetFloatById`, so the box itself does not own how a reading becomes a value.

I'll keep a map from Id to box, `m_byId`. It is filled in `AddNew` and `AddExisting`, emptied in `Remove` and in `Clear` before each box is destroyed, and used by `FindById`. The by-Id setters then reduce to one lookup followed by a call on the box. I'd rather not keep the linear scan with an early exit: that only helps when the box happens to be near the front. When an Id is shared, the rule is simple. The first box indexed keeps it. When that box leaves, the next box in list order with the same Id takes over. The rescan for that is skipped when the index holds one fewer entry than the list, which is the case when every Id is distinct. A static generation counter that is bumped on every index change probably lets callers that cache lookups notice when they are stale. Who reads that counter still needs a look.

The reading conversions move onto `TParameter` as `SetFloatReading`, `SetCVarReading`, `SetLmrReading` and `SetTextReading`, so the list no longer knows how a raw value is decoded. `SetTextReading` calls `Changed()` only when `SetReadText` reports that something changed. That means `SetReadText` has to return whether the shown text or colour moved, and its body needs checking. `SetValue` probably needs the same check: it should compare the new formatted text and the new value colour with the old ones and skip the repaint if both are unchanged.

The edge cases are the subtle part. With format "0", 50 and 50.2 both show "50" and must not repaint. With an alarm above 100, going from 100 to 100.4 keeps the text "100" but changes the colour, so it must repaint, and going back must repaint too. An unknown value followed by another unknown value is a no-op. A read text "150" that replaces the value 150 shows the same characters but probably not in the alarm colour, so it counts as a change. The same read text twice does not.

The test puts a box in a shown window with an event filter that counts `QEvent::Paint`. It waits for the first paint, then for each case lets pending events settle, applies the first change, settles, resets the count, applies the second change, and settles again. It expects a nonzero count exactly when a repaint is due. Alongside that, a map-level test should confirm that a value for an Id reaches exactly its one box across maps, that it reaches nothing for unused Ids, deleted boxes, or maps that were removed or reloaded, and that it reaches the box again once undo restores it.